Only one window test file can compute the password the encoder gives a record, because the helper that does it is private to that file. Other window tests that need the expected password box text have no shared way to get it. The window tests should share this ability.

One test file defines encoderPassword as a file-local function. It builds a velmar::Record from circuit, wins, losses and kos, each cast to std::int16_t, and returns velmar::encodePasswordText as a QString. The shared test header already holds what the window tests have in common: controls found by name, a reading of what the user sees, key presses and the box watcher. The password helper fits there. Copying it into each test file would let the copies drift apart, so I move it into the header as an inline function. The header then needs codec/encoder.h next to codec/record.h.

The original definition has to come out of the file that had it. If both stayed, that file would see two definitions of the same name, probably an ambiguity or redefinition error. encoderStatus stays where it is for now. The narrowing casts carry over unchanged, so out-of-range inputs behave as before. The existing tests that use the helper should still pass without changes, and that is the check.